When the receiver starts and finds records of DVD copies that were interrupted, it settles them on the GUI thread. For each copy it fixes the folder's layout and, when a copy was cut short, adds up the folder's size. Both cost a stat call for every file, and a copy may hold thousands, so the screen freezes with no feedback. The settling should show a "please wait" window and keep the GUI responsive. The cut-short messages are also not translated properly, because the finished text is looked up instead of its format. They should be localised too.

Today `settleInterruptedCopies` reads the directory and collects the names of the copy records. For each record it gets the title name and checks that it really is a copy record. Then, inline, it calls `makeDvdLayout(folder)`. If the copy did not finish and the folder still exists, it reads `recordedDiscBytes`, sums the folder with `treeBytes` and shows a message box; either way it then calls `endCopyRecord`. The layout and the walk each stat every file, and all of this runs on the GUI thread at startup, so nothing redraws until it finishes.

I want the slow work off the GUI thread, the way the copy check in `movora_View::copy` already does with a work window. That code now also runs `makeDvdLayout` inside the worker. The catch is that `showMessage` has to stay on the GUI thread, so I can't just wrap the existing loop in `WorkWindow::run`. I'll split it into three phases. First, gather what each record needs (name, file, finished) into a small local struct. Second, inside the worker, run the layout and work out `cutShort`, `discBytes` and `heldBytes`. Third, back on the GUI thread, show the messages and end each record in the same order as before. If no records are found I return before opening any window, so a normal startup shows nothing. I pass the stop flag to `treeBytes(folder, TreeTop::All, &stop)` so the walk can be cut short if the window is stopped. A stopped walk may then report a partial sum, which makes both the reported size and the percentage low.

One ordering detail matters. The existence check on the folder has to happen after the layout, in the worker, just as it does now. `endCopyRecord` must still run for every valid record, cut short or not, and only after its folder has been laid out. Records that fail the copy-record check are still skipped with the debug line and never reach the list.

For translation, the current code formats the sentence first and then passes the result to `_()`, so no catalogue entry can ever match it. I'll look up the two formats, " of the disc's %s (%d%%)" and the main sentence, and fill them in afterwards. Then `showMessage` gets the finished text. Other files are moving to this same pattern for their format strings, and any catalogue needs these new entries.

A test should set up a movie path holding one finished record and one unfinished record whose folder exists. It should confirm that both folders get laid out and both records are ended. Only the unfinished one should produce a message, showing the held size and the percentage when the disc size is known, and the text without the "of the disc's" part when it is zero. With no records, no work window should appear.